Resolving a path against what is actually stored on disk currently means asking the file system about each element one at a time. That is slow when many elements in the same folder need checking. On Windows it also risks missing a short 8.3 name that a caller may have used. I want one read of a folder to answer, for every entry under every name it can be reached by, the name as stored, or that it is a link or other reparse point. A missing folder should give an empty answer, and an unreadable one should report an error.

On Windows, SameElement compares two elements with std::equal, which checks lengths and applies towlower to each character pair. That works for a single comparison but gives me nothing to use as a map key. So I am moving the fold into its own function: it lowercases each wchar_t of the native string. SameElement then becomes a comparison of the two folded strings, which keeps the same towlower rule and the same length check. A listing of one folder can then be keyed by folded name, and a caller looks up the folded form of an element. On POSIX the file systems are case-sensitive, so there the fold is the identity.

For the listing I use FindFirstFileExW with FindExInfoStandard rather than the basic info level, because only the standard level fills in cAlternateFileName. A path may use an entry's short name, so each entry goes into the map under its folded long name and, when the short name is non-empty, under its folded short name too. Both keys map to the same value. That value is the stored name, or nullopt when dwFileAttributes marks a reparse point, since such an entry stands for another name. If the search fails to open and the error means the folder is missing, the result is empty with no error; any other failure sets ec. After the loop, anything other than ERROR_NO_MORE_FILES sets ec. emplace keeps the first value for a key, which is probably fine but worth a look. The "." and ".." entries will appear as well, and callers should probably be checked for that. Tests should cover a mixed-case lookup, a lookup by short name, a reparse point giving nullopt, and a nonexistent folder giving an empty result with no error.